Sorvane today has no real notion of a creator project. A creator cannot save a session (source, parameter state, capture length and tail) to a file and reopen it later, cannot pick from recently used projects, and loses unsaved work if the stand-alone app crashes. We want save and open of creator project files, a recent-projects list, periodic autosave with a recovery offer after an unclean shutdown, and a way to relink a source that has moved. Opening a project must never leave the session half-changed. It either lands completely or the current session stays untouched.

The processor header currently owns the parameter tree, the source library, the history and creator identity, plus a set of atomics for social export settings and the workflow seed. It has a project-dirty notion, through markProjectDirty, but nothing persists a whole session. The capture length and tail are not held by the processor at all, so a project file would have nothing to read them from. I add two atomics for them: captureBarsSetting defaulting to 4 and captureTailSetting defaulting to true. The editor's capture-length control writes into the bars atomic and sets the dirty flag when the value actually changes.

The hard part is loading. Reading the project, checking the source fingerprint and decoding audio all belong off the message thread. If I applied parameters first and then started an ordinary source load, the session would sit in a mixed state, and a failed decode would leave it there. So the source load job gets a project mode. It prepares a complete PreparedCreatorProject on its worker and hands it over through queuePreparedCreatorProject. The processor keeps it in an optional guarded by pendingProjectMutex, and a small AsyncUpdater, ProjectPublicationUpdater, calls publishPendingCreatorProject on the message thread. Publication is a single step: parameters, source and capture settings change together. The obvious alternative is for the library to call back and have the processor apply things in pieces, and that reintroduces the half-loaded state I want to avoid. The job also refuses a parameter payload whose type differs from the product's state type. When neither the saved path nor a located file matches the fingerprint, it reports that the source needs locating. That is why requestCreatorProjectLoad takes a locatedSourceFile.

Autosave and recovery go into helper objects held as members: RecentProjects, ProjectRecovery and ProjectAutosave. Member order matters here. The autosave member is built from the recovery member's file paths, so recovery has to be declared before it. The pending optional and the updater come after the helpers. autosaveCreatorProjectIfNeeded is one step driven by the editor's refresh, and on failure it returns false with an "Autosave failed: ..." message. The recovery session is started only in the stand-alone build, because a plugin host owns its own session recovery. I expose a snapshot getter so the editor can decide what to offer.

Shutdown order is a real edge case. A worker can still be preparing a project, or autosave can still be writing, while the processor is being destroyed. The destructor cancels the autosave job, ends the recovery session, stops all source jobs, and only then discards any pending project. The updater can then never publish into members that are being torn down. Stale loads are another case. The prepared project carries a generation, and the worker finishes cancelled when the generation is no longer current. Publication probably needs to check it again on the message thread. Building the default parameter state in the constructor marks the project dirty, so the constructor clears the flag afterwards. A fresh session should have nothing to autosave.

Other code has to change with this. The constructor registers the project hand-over with the source library and loads the recent-projects list. The editor gains project commands: save, open, the recent list, relinking a moved source and the recovery prompt. I include <optional> for the pending slot.

Tests should cover a save and load round trip that restores parameters, capture bars, tail and source. A load of a project whose source is missing or altered must leave the current session unchanged and report that the source needs locating. A payload from a different product must be rejected. A load superseded by a newer request must not publish. Destroying the processor with a pending project must be clean. A fresh processor must not report itself dirty.